The source files do not share one layout. Some functions open their brace on its own line and others keep it on the signature line. Short bodies sometimes sit on one line and sometimes take three. Trailing comments are lined up with uneven runs of spaces, and closing namespace braces sometimes carry no label. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is one consistent layout across the project, applied mechanically, with no change to behaviour. After that, diffs should show only real edits.

This file holds the path helpers in zp::Gerex. An anonymous namespace contains lastSeparator, afterLast and upToLast. The public functions beside them are Cria_Directorio, Nome_do_Ficheiro_str, and the two overloads each of Directorio_Actual and Directorio_Completo. Every one of these puts its opening brace on a separate line after the signature. Elsewhere in the project the brace stays on the signature line, as in saveSetting and Descricao_Esel. Neither style is enforced, so the code ends up with whatever each author typed.

The fix is to adopt a single formatter configuration and run it over the tree, rather than correcting files by hand. A hand pass would drift again. The tool has to pin several things:
- the brace sits on the signature line;
- a function whose whole body fits within the column limit collapses to one line;
- wrapped parameter lists refill up to a wide column limit;
- trailing comments sit one space after the code;
- every closing namespace brace carries a "// namespace" label.

In this file, the single-return overloads of Directorio_Actual and Directorio_Completo that take only the path collapse to one line. The overloads that also take a separator still overflow the limit, so they keep a short brace-on-line body. Cria_Directorio and Nome_do_Ficheiro_str keep their multi-line bodies.

The change must be whitespace only. I need to confirm that no token moves across a preprocessor line or a string literal. Comment text must survive as written, including the Portuguese names and the remark about lastSeparator defaulting to either slash. Reflowing comments is risky, so comment reflow should stay off or be checked. Other files change the same way: aligned member comments in structs, wrapped declarations and log calls, and unlabelled namespace closers. The whole tree should be formatted in one sweep so later edits stay clean.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass, in particular those covering Directorio_Actual and Directorio_Completo with and without a separator. A formatter check in dry-run mode should then report nothing, so that future drift is caught.